When another process is already backing the same device up into the shared backup folder, our backup just sits and waits for it to finish. The user gets no sign of this. The test observer used for backup events also cannot see such a wait, so tests cannot check that the page tells the user about it.

The observer interface is getting a new hook, OnDeviceBackupWaitingEvent, which fires when a backup is held up by another process backing up the same device. BackupGate and the content view forward it to the main thread, where the progress page switches to waiting text. The test observer in this file only overrides the complete events. It records backups and restores through EventRecorder and exposes bounded waits for them. Without an override, the base class's no-op would swallow the waiting event, and a test could not tell whether it was ever emitted.

I'll override the hook and record the device ID in an EventRecorder<QString>. I'll add a waiting() accessor that returns the recorded IDs as a vector, which mirrors how the other recorders keep events. A test can then assert that exactly one waiting event arrived for the expected UDID. It should also check that the gate shows the waiting texts only for the awaited device, and not for a stale run or a deferred start.